Live labels in a dialog feed a per-window announcer that screen readers speak. When a live label changes several times before the queued announcement runs, every intermediate text is queued and read out, joined together. If events stall for a while, that queue keeps growing. Only each label's latest text should be spoken once the announcement fires, so users hear current state rather than a backlog of stale values.

Right now Announcer::Add only appends the text to m_pending and queues Speak when the list goes from empty to one entry. Speak joins everything with newlines, clears the list and raises ObjectShow. Nothing ties an entry to the label it came from, so a label updated five times before the event loop runs contributes five lines, and a long stall lets the list grow without bound. Dedup by text would be wrong, since two labels can legitimately show the same string. I'll key entries by the source object instead: Add takes the source, drops any earlier entry from it, and appends the new one at the end, keeping a parallel m_sources list. The pointers are only compared, never dereferenced, so a label deleted before Speak cannot hurt. Comparing a deleted pointer with a newly allocated one could in theory match, and that only drops a stale text.

Removal makes the old "size became 1" trigger wrong. If a label's entry is removed and then re-added, the size is 1 again and a second Speak gets queued. So I'll track m_scheduled explicitly, clear it in Speak, and have Speak return early when nothing is pending. That covers a source set to empty text, which now retracts its earlier entry. TextChanged passes the label as the source. A test should change one live label repeatedly before processing events and expect a single line with the final text, should check that two labels keep separate lines, and should check that setting empty text withdraws a label's pending line.